When someone starts a stock search in the stock tab and then picks a different customer before the server answers, the rows that come back still fill the stock list and the tab badge. Those rows carry prices for the customer who was active when the search began, so the user sees prices for the wrong customer. Results that arrive after a customer change should be dropped: the list stays empty, the badge shows zero, no message pops up, and the search box is usable again.

Today aramaBaslat copies the search text into a shared state, runs stokAraVaro through shell::Async, and in the Await continuation re-enables araedit. If there was no error it copies the result into stok and applies money formatting. cariDegisti empties stok when it is active, but it has no way to stop a search that is already running. When that search finishes, it writes the previous customer's rows straight back in. The continuation only checks d->hata, so nothing tells it that the results are stale.

My fix is a customer counter member that cariDegisti increments. aramaBaslat records the counter's value in the Durum state when the search starts. The continuation then shows rows only when there was no error and the recorded value still equals the current counter. A counter fits better than comparing a customer identifier: changing to a customer and back within one search still counts as a change, which is conservative and cheap. The continuation still re-enables araedit unconditionally, so the box never stays locked. The rest of the finishing path, including the aramaBitti signal, keeps its current flow. A discarded result is not an error, so it should not raise a message.

The test needs a way to hold the server's answer. I'll add a semaphore pointer to the Pencere fixture, which the fake stokAraVaro acquires before it fills rows. Then the test can call cariDegisti while the search is in flight and release afterwards. I'll use a data-driven test: with the same customer, three records and BagTag 3; with a changed customer, zero records and zero on the badge. Both cases expect no messages and araedit enabled. The test waits for aramaBitti with a timeout.